In the generated standard (typical) year, a month's cloudiness drifts away from its climate value because the random daily cloud draws rarely average out over so few days. Each month's mean cloudiness should match the climate, while day-to-day weather still varies.

MakeDraws fills d.dailyCloud with one draw per day of the year, alongside the rain draws, before it builds the hourly series. These daily draws are probably used as offsets around the monthly climate cloudiness. With only about 30 random values per month, their sum is far from zero, so a whole month's cloudiness is shifted away from the climate. I want a typical year, so each month's draws should average to zero. I could rescale the climate afterwards, but centring the draws is simpler and keeps the spread of daily values.

I walk the months using kDaysPerMonth, tracking each month's first day. I subtract that month's mean from its own days, not the yearly mean, because the yearly mean does not fix any single month. The variance drops slightly, which is acceptable. The hourly draws and the rain draws stay as they are. If a later step clamps cloud to a range, clipping may still pull a month's mean off a little; that needs a look. A test should check that every month's dailyCloud sums to about zero for a few seeds and that the values still vary from day to day.